The test sources are not formatted the same way. Single-statement loop bodies sit on their own lines in some places, and trailing comments drift out of alignment. The tests should be brought in line with the project's formatting style, so that formatting checks pass and future edits don't produce noisy whitespace churn.

In this test file, the `fill` helper of `IndScrollWidget` wraps its one-statement for loop across two lines. So does the loop in `ParentsRelativesAndHighlightedCaption` that checks each relatives-menu action with `EXPECT_FALSE(a->isSeparator())`. The sibling test files do the same thing. The cause is probably a formatter configuration that now allows short loop and if bodies on a single line and uses a wider column limit, which the tests were never reformatted against. I'll run the formatter and not hand-edit, so every file comes out consistent. That includes the comment realignment and re-wrapped declaration lists in the other test files.

This is purely cosmetic. No statement, string or assertion changes, and no braces are added, so each loop body stays the same single statement. The risk is that a body exceeding the column limit stays wrapped, which is fine. No new test is needed. The existing suites simply have to keep passing unchanged, which confirms that the reformatting left the behaviour as it was.